Callers of the SQLite wrapper cannot tell why a database call failed. They cannot separate a damaged file, which needs to be set aside, from a disk or file that refuses writes, or from an ordinary lock held by another connection. They also cannot get the row id of an INSERT they just made. The registry's recovery and the claims-based message queue need all of this.

Today the wrapper hands back an `Error` whose message is built by db_error and ends with "(code N)". Beyond `changes()`, the connection exposes nothing about the last write. The registry code now wants to detect a damaged file, set it aside and retry on a fresh one. The mailbox wants to insert a claimed row and then refer to it by id. So `Db` gets a `last_insert_rowid()` that mirrors `changes()`. The header also gets two free predicates over `Error`: one for damage (SQLITE_NOTADB, SQLITE_CORRUPT) and one for refused writes (FULL, READONLY, IOERR, CANTOPEN).

`Error` has no code field, so the predicates parse the trailing "(code N)". They need to be strict about that. The tag is found with rfind, the text must end in ')', and the digits must be all digits and non-empty. The extended code is masked with `& 0xFF` down to its primary code. Any message that does not end in a well-formed "(code N)" yields no code, and both predicates then return false. A test should pin down a corrupt file, a non-database file, a read-only open rejected on write, and a message with no code. It should also confirm that a busy lock is not classed as write-refused.